The "Potrebna ažuriranja" tab of the live update window shows no real plan. When a plan arrives, the grid is cleared and sized to the right number of rows and seven columns, but every cell stays empty. Marking a package's progress does nothing at all. Users need to see which packages will be updated and how far each one has got while it downloads and installs.

Right now showPlan on frmLiveUpdate clears fgAžuriranja, sets the row count from rows.size() and sets seven columns, but it never writes any PlanGridRow data into cells. markPlanRow is an empty body that ignores both the name and the stage. The result is a blank grid of the right shape and no progress feedback. The setup in buildControls only turns off editing and hides the vertical header. I could put the cell filling and stage marking straight into this form. Instead I'll move the grid handling (setup, fill, mark) into a separate plangrid helper that takes the QTableWidget. That keeps the form thin, and the plan-table logic can then be tested without building the whole dialog. buildControls will call plangrid::prepare in place of its two setup lines, so prepare has to keep at least the no-edit and hidden-header behaviour.

For mark, a name that matches no row should probably be ignored quietly rather than fail. Calling fill again has to replace earlier contents fully, and an empty rows vector should leave an empty grid. Tests should check cell text after fill, the column count, the effect of mark on the matching row for each stage, and that an unknown name changes nothing. The new header has to be included and added to the build.